The player's volume setting cannot be applied to sounds today. A sound only carries its own 0..255 volume, and nothing scales it by a percentage setting, including voices that are already sounding. Tests also cannot check the volume the mixer actually gives a voice, only the sound's stored volume.

Right now mixVolume maps a sound's 0..255 volume onto the mixer's 0..128 range. Both playSound and setSoundVolume pass it s->volume and nothing else, so a global player setting has nowhere to go. I will keep a per-sound factor in percent, defaulting to 100 and clamped to 0..100. mixVolume will multiply by it, with rounding that gives exactly the old result at 100 %. A new setSoundVolumeFactor re-applies Mix_Volume to every channel the sound owns, the same way setSoundVolume does, so a looping voice picks up the change while it plays. Without a mixer it only stores the factor. I keep it separate from volume because the game sets volume for its own reasons, and folding the player's setting into that value would lose it.

For tests, kitTestSoundVolume reports the stored value, not the mixer's. So the header gains kitTestMixerVolume. It returns the channel's Mix_Volume when a voice is sounding, otherwise the volume a new voice would get now, and -1 for an unknown handle. Tests should pin down three things: at 100 % the result matches the plain scaling, a change reaches a voice that is already playing, and out-of-range percentages are clamped. I am also updating the Logic comment to mention gamepads. That is probably tied to a change elsewhere that still needs a look.